After the main window has been narrowed to fit the grid, a window manager can answer an earlier size request late and report the old, wider width. The window then stays at the wrong size. Its outer width no longer matches the grid, and the resize handling keeps asking for a size it never gets. This happens both in an empty window and after a large calculation, such as a chain of 2,000 sections, is opened at start, as the program does. The window should take back its own size whenever the window system reports a stale one.

Today SetInnerSize marks the resize as the program's own through inProgramResize_, calls setFixedSize with the computed size, restores the flag, and then runs UpdateClientLayout and FormResize. That works as long as the window's actual size follows its fixed limits. setFixedSize changes the minimum and maximum, and resizes the widget only when those limits change. When those limits already equal the requested size, calling it again does nothing to the widget's geometry.

The trouble comes when the window manager answers late. The form starts at its initial width, then fits itself to the grid's width. If the window system later reports a resize back to the initial width, the widget's size no longer matches its fixed limits. SetInnerSize then sets the same limits, nothing moves, and FormResize sees a mismatch and asks again. It can loop like that without end, and the window stays at the stale width.

The fix belongs in SetInnerSize. After setFixedSize, I check whether this->size() differs from the wanted size, and if it does I call resize explicitly. That call stays inside the inProgramResize_ guard, so the resize event it causes counts as program-driven. I prefer this over loosening and then reapplying the limits, which would mean extra geometry churn and possibly visible flicker. I also prefer it over ignoring resize events from the window system, because then the reported width would silently disagree with the layout. The check costs nothing when sizes already agree, which is the normal path.

For tests, I want a case that simulates the late report by resizing the platform window through windowHandle() to InitialWidth() while keeping the current height. The test then waits with QTRY_COMPARE until the window handle's size is back to the size the form had before the stale report. After that, form.size() should equal that same size, and OuterWidth() should still equal StringGrid1's width. I run it in two rows: an empty window, and one where a calculation file of 2,000 sections is opened right after showing. Large content is where the layout work happens, and the fit-to-grid step is most likely to race with the window manager there. To build that file, a small helper in an anonymous namespace writes a chain of sections. The file has a BOM and the format header lines, with low-pressure distribution and a 3000 Pa tie-in, plus rows with a flow of 5, a length of 1, steel pipe and Dy 40. The file lives in a QTemporaryDir, under a Cyrillic file name, which also exercises non-ASCII paths.

The test needs QFile, QTemporaryDir and QWindow included. I also rewrap an overlong SetOuterHeight call in the existing test so it fits the line limit. Whether other places that size the form need the same guard still needs a look. As far as I know they go through SetInnerSize, so they probably benefit as well.